The document overflow check and the bill overflow check each keep their own copy of the same logic. Both build the text a memo prints from its bracketed names, find which name's text the box cuts into, and work out how many characters of it show up to a word boundary. The copies have already drifted, so the two warnings can report a different cut for the same text. The document side should use the bill side's way of building the printed text, picking the cut part and cutting at words, so both checks count shown characters the same way.

Today `DocumentOverflows` calls a local `printedText`. It walks the memo's `Text()` with a regex for bracketed names and returns nothing as soon as a name has no document field, meaning `DocumentFieldOf(name, asked).caption` is empty. Otherwise it asks `value` for each name's answer, using an empty string when there is none, and records each name's start and length in a local `Part` list. `overflowOf` then finds the part where `fit.characters` falls, or the last part if the cut is past them all. It measures the shown characters with a local `wholeWords` that backs up to the last whole word and drops trailing blanks. The bill side has its own `typedTextOf` and `cutPart` doing the same walk, and it uses `CutAtWords` for the word cut.

The fix is to give that walk one home beside `CutAtWords`. The regex loop gets a callback that, for each name, either supplies the printed text and returns true or returns false to reject the memo. That callback is the only real difference between the two callers: one checks `typedName` and asks `BillPrintValue`, the other checks `DocumentFieldOf` and asks the document's `value`. I could instead pass a set of accepted names plus a lookup, but a single `std::function` supplying the text keeps both callers short and needs only `<functional>` in the header. The part record becomes the shared `TypedPart`, and the search for the cut becomes `CutPart`. Here that replaces the `std::find_if` with the same "first part the cut is inside, else the last" rule. The `QRegularExpression` include is no longer needed in this file.

The risky part is swapping `wholeWords` for `CutAtWords(...).characters`. They are not identical. When no whole word fits, `CutAtWords` ends with `{shown, 0}`, so `characters` becomes the raw cut. `wholeWords` would have returned 0 there. I am accepting that, because the point is for both checks to agree. The old code also clamped `fit.characters - part.start` to between 0 and the part's length before measuring. The new call passes the raw difference. When the cut lies in literal text before a part, that difference is negative. When the cut is past the last part, it exceeds the length. I still need to look at how `CutAtWords` treats a `shown` at or beyond the text's size, and especially a negative one, so that `characters` stays within the part's text.

Behaviour that should stay the same is easy to confirm. A memo with no bracketed names, or with any name lacking a document field, still yields an empty printed text and is skipped by the `trimmed().isEmpty()` check. A name whose value lookup fails still prints as empty text but still counts as a part. The bill side's callback should keep its old meaning, and I will check its remaining lines once it is rewritten.

Tests should pin down several cases on a memo mixing literal text and two names. A cut inside the second name's text should name that field and give the whole-word count. A cut in the literal text before a name should not produce a negative or oversized `characters`. A cut past everything should report the last part. A cut in the middle of a first long word should give the value `CutAtWords` gives on the bill side. A memo containing an unknown name should report no overflow at all.